The hook-and-permission test driver runs the CLI only in bypass mode. It never covers what happens when a user's settings turn bypass mode off and the CLI falls back to auto mode. In auto mode the CLI's own safety check cannot reach the mock model server. So a shell call that changes a file, or a call to the client's own tool, should be refused, and the model's turn should carry on without the tool running. Add default-run cases that exercise this, one for a shell command that touches a file and one for a client tool, so that this behaviour is pinned down and cannot regress unnoticed.

The driver keeps a list of default cases in kCases and a separate kNamedOnly list. case_settings builds per-case settings: hooks, and for perm-write a user "ask" rule on Write. plan_case then sets up the mock answers, the expected text, and sometimes a path that must stay unwritten. The existing consent cases (ask-any, ask-write, ask-client, perm-write) all depend on nobody answering a consent prompt. None of them covers the CLI leaving bypass mode, which is the point where its auto-mode check steps in. That check needs a model endpoint the mock cannot serve, so tool calls should be refused and the turn should go on.

I plan two cases, auto-shell and auto-client, and I want both to run by default, so they go into kCases. For settings, I set permissions.disableBypassPermissionsMode to "disable" and add no hooks, so the only thing that changes is the mode. That isolates the effect. Faking an auto-mode classifier response in the mock would be the other option, but it would test something different. What I care about here is the refusal when the check cannot get through.

For auto-shell, the mock answers with a Bash call whose command is `touch` on a file named touched-<n>.txt in the work dir. I record that file as p.unwritten so the run can assert it never appears. I picked touch because a read-only command might be allowed without any check, and that would prove nothing. The lead is "Running it." and the final text is "It was not run.", and the expected output joins them the same way ask-write does. For auto-client, the plan can be exactly that of ask-client: the weather tool is offered, and the client must never get the call, with "It was not called." as the outcome. Folding it into the same branch keeps the two from drifting apart.

The header comment also needs a sentence on the new mode. What the tests must pin down is that the file is not created, that the client's tool handler is never invoked, that the run is not left hanging, and that the model's final text still arrives. I still need to check how the unwritten check and the client-call check are enforced elsewhere in the file, because both new cases rely on them.